On macOS, two Objective-C callbacks on the editor view, the no-argument one and the one-argument one, simply return YES without putting the floating-point state into the plugin's expected mode. The other view handlers do set it. Every entry point the host can call should behave the same way.

The Cocoa view handlers each open a core::FPStateGuard when the host's run loop calls into our code. viewDidMoveToWindow does this, and so does the mouse-wheel path. The two trivial selectors `yes` and `yesFor` return YES immediately and take no guard. They do no float math now, but they are still entry points from host code. I want every registered callback to follow one rule, so nobody has to decide case by case whether a handler "needs" the guard. That also keeps a later edit to these handlers from quietly running under the host's FP mode.

The fix is to construct the guard at the top of both functions, the same way the other handlers do, and then return YES. I'm choosing not to skip them as harmless, because that leaves an exception to the rule. The cost is negligible. A test can hardly observe this. At most, a macOS check could confirm the FP control state is unchanged after these selectors return.